The Qt test helpers can only single-click a list entry. Tests of the path chooser need to check that a double-click on an entry walks only one step. A double-click's second click must land on the new listing, not walk again. The helper header also carries includes and a list-texts helper that the reworked tests no longer use. Add a double-click option to the existing click helper, and remove what is left over.

Today ClickEntry finds the exact-text item in the QListWidget and scrolls to it. It then sends one QTest::mouseClick at the centre of its visual rect, and returns false if there is no such entry. The path chooser test is being rewritten into a single flow. That flow double-clicks "[..]" and expects the path to move up exactly one level. So the helper needs a double-click mode. I add a defaulted `twice` parameter rather than a second function. That keeps the find, scroll and centre logic in one place and leaves existing callers unchanged. When `twice` is set, the helper sends QTest::mouseDClick at the same point instead of a click. It sends one event or the other, never both.

The Entries helper goes, and so do the QDialog and QAbstractButton includes. The rewritten dialog tests probably no longer use them, but I still need to grep the test tree to confirm no caller remains. The test should pin down that a double-click leaves the chooser one directory up. It should also confirm that a missing entry still yields false.